The simulated driver's settings store keeps profile and executable names as UTF-16 and writes them to its text file as full Unicode, lone surrogates included. That is more than the program needs, since it only ever writes plain ASCII names such as "corva" and "tessaray.exe", and it makes the store file and its reader harder to keep correct and to edit by hand. The store should hold printable ASCII names only, written plainly one item per line. Any other name, from a test or through the simulated API, should be refused cleanly instead of being encoded.

Today `DrsProfileRecord` holds `std::u16string` names and executables. The store test writes names with accented letters, an em dash, an emoji and a lone `\xD800` surrogate, and expects all of them to round-trip through the file as UTF-8. So the read and write code must convert UTF-16 both ways and deal with surrogates. That machinery exists only to pass tests. The real workload, pinning one setting in one profile for one executable, never uses a non-ASCII name.

I want the file to be simple: a header line, then `profile`, `app` and `setting` lines, readable and editable by hand. I'll narrow the record to `std::string` and require every name to be printable ASCII (0x20 up to, but not including, 0x7F), non-empty and shorter than `kNvUnicodeLength`. A tempting alternative is to keep UTF-16 and escape awkward characters in the file. That keeps all the conversion work and makes the file harder to read, so I'd rather refuse than encode. `writeDrsDatabase` returns false when any name breaks the rule, and the header comment says so. The NvAPI entry points still receive UTF-16 strings, so the profile and application calls must narrow them. A non-ASCII name should come back as `kSimInvalidArgument` rather than being truncated or stored mangled.

The edge cases to cover are an empty name, a name containing a newline (it would split a line in the file), and a name with UTF-8 bytes such as "Caf\xC3\xA9". All three must be refused at write time. Case must be preserved: "Tessaray.EXE" has to come back exactly as written, because matching an executable is presumably case-insensitive but storage should not alter the name. Spaces and hyphens are printable and must survive, so "Headset tools - VR" is a good round-trip case. Setting ids and values keep their full 32-bit range, including 0 and 0xFFFFFFFF.

Other code has to follow. The driver-profile tests build `DrsDatabase` values with `u"..."` literals and need narrow ones. The store implementation drops its conversion helpers, and its per-session wrapper can become a plain `DrsDatabase`. While I'm in the header I'll tighten the comments: the store file rule, the reset description, and one-line notes on `initializeCount` and `openSessionCount`. None of that changes behaviour.

The store test should pin down four things. ASCII names round-trip. The file literally contains "profile Headset tools - VR\napp Tessaray.EXE\n". Writing a database whose name is non-ASCII, multi-line or empty fails. Creating a profile named "Café" through a loaded session returns `kSimInvalidArgument`. The existing corrupt-file cases should stay as they are.